The load-HTML window and the description dialog each build their progress display on a progress-only host tied to the application host. They should use the general dialog host instead, so that each window's runs go through a single host kind with one way of setting up progress display.

Today the header forward-declares DialogProgressHost and holds it in a unique_ptr transferHost_. The constructor builds it from ctx_.host() and the file bar. transferProgress() hands that host out so a stand-alone download can put it into the context around its request. The description dialog does the same with its progressHost_. I want both to hold a DialogHost instead. The constructors will build it from the RunContext itself, wrap the widgets in progressBarSink(...), and pass DialogHost::PerRun. That fits the header comment saying runs of this window use the host by themselves.

In this header the edit is mechanical: swap the forward declaration, the member type and the return type of transferProgress(). Because the accessor hands the host out, every caller that receives it needs a look so its use still compiles against the new type. The sources switch their include from ui/DialogProgress.h to ui/DialogHost.h, and the screenshot test's include moves the same way. A test should check that the file bar still shows a transfer's progress both during a window run and during a stand-alone download that uses transferProgress().